Two test files each carry their own identical helper that serializes a ConfigFile into the bytes writeConfigFile would produce. The copies can drift apart, and any fix must be made twice. The tests should share one definition of that expected byte form.

Right now the zelcfg test and the config text test each define a local bytesOf. Each copy takes the header, sets kAreaCount to the number of areas as an int16_t, writes kHeaderSize bytes of the header, and then appends every AreaRecord's bytes. The two bodies match character for character. If the file layout changes, or someone notices the count should be handled differently, one copy could get fixed and the other left stale. Then one suite would test against bytes the writer no longer produces.

I'm moving the logic into a shared testing::configBytes, next to the existing test support such as testing::TestBbs. In the zelcfg test I keep bytesOf as a one-line forwarder, because its comment about what writeConfigFile leaves explains the intent and its call sites stay readable. In the config text test the name is short-lived, so I drop it and call configBytes directly. The shared helper has to sit in a header both tests already include, or one they can add. It must keep the exact cast and header-size behaviour. The existing round-trip and export tests already pin that behaviour down, so no new test is needed.